Two test suites each build synthetic SDL mouse events at stage-relative coordinates with their own copies of the same code: a motion event, or a left-button press/release, offset by the stage origin. This duplication should be consolidated into one shared helper, so that the two copies cannot drift apart and new tests can easily simulate clicks.

Right now the Browse fixture's Click and the App fixture's Mouse each build an SDL_Event by hand. For SDL_MOUSEMOTION they fill motion.x and motion.y with the stage origin plus the offset. For any other type they set button.button to SDL_BUTTON_LEFT and fill button.x and button.y the same way. The two copies are identical apart from variable names. That is copy-paste, and a fix made to one copy (for example a missing field) would silently skip the other.

I'll move this into one test helper that takes the stage rect, the event type and the stage-relative x and y, and returns the filled event. I'll declare it in a shared stageevents.h under a test namespace, and both fixtures will include it. Its definition probably goes in a matching source file that the test build must compile and link. Each caller keeps its own push logic. Browse still ignores SDL_PushEvent's result, and App still asserts on it through Push. So only event construction moves. The existing click-driven tests already cover the new helper, and they should pass unchanged.